The amount reader treats "1/4-inch slices" as having no amount, but a spaced-out variant like "1/2    -inch dice" probably slips through and gets read as an amount. A size with whitespace between the number and the hyphenated unit is still a dimension, not a quantity. It should yield no amount, just like the unspaced form.

The parameterised suite already has a "no amount, or only a look-alike" group. In it, "1/4-inch slices" and "2 inch piece ginger" expect -1, -1 and empty strings. That means the reader already recognises a fraction glued to "-inch" as a measurement. The likely gap is that the look-ahead for the hyphen happens right after the number and does not skip runs of spaces. So "1/2    -inch dice" probably parses as one half plus a leftover "-inch dice" unit or name. I still need to confirm this in the reader itself. The fix there should skip any whitespace before checking for the hyphen-plus-dimension-word. That is better than adding yet another literal spacing case.

For the test, I add "1/2    -inch dice" to that look-alike list, expecting -1, -1, "", "". I keep several spaces on purpose so the case covers more than a single space. Reflowing the existing entries is fine, as long as none of them is dropped.